When a held route or track grows past its memory limit, the overflow goes to an anonymous system temporary file. If that file cannot be created, the text silently stays in memory. When writing or reading it fails, the error names no folder and gives a bare system code or a generic "Stream read error". Reusing a held text after clearing it can also read back stale bytes. The spill should go to the temporary folder chosen for the save, and a failure should name that folder and give the system's reason. A cleared text should return only what was written since.

Today THeldText::Write appends to FMemory. Once that passes FLimit, it opens a file with std::tmpfile, seeks to SEEK_END, fwrites the buffer and adds its size to FFileSize. If tmpfile fails, the method just returns and memory keeps growing with no warning. A failed write throws io::EWriteError(errno). CopyTo seeks with a cast to long, which probably limits offsets where long is 32 bits, and turns any short read into io::EReadError("Stream read error"). Clear rewinds the file and zeroes FFileSize, but the next spill still seeks to SEEK_END. That means new text lands after the old bytes while FFileSize counts from zero, so CopyTo reads the old content back.

The save path is moving away from writing a whole doc.kml into a private temporary folder and zipping it. It now streams the document, and TKmlStreamer constructs its held texts (FLater, FPlacemarks, FCoords) with a folder. The old folder-error message, "cannot write to the temporary folder <folder>: <reason>", lived next to that removed code. Held text is now where temporary-file trouble shows up, so the held text has to produce that message itself. Silently falling back to memory would hide a full or unwritable temp folder until the process runs out of memory. A clear failure is better.

I'll move the spill into its own Spill method and use the project's io file stream with io::TFileMode::Temporary in FFolder, not the C stdio file. I'll write at SetPosition(FFileSize) rather than at the end of the file. That fixes the stale-bytes problem without truncating the file, and Clear only has to reset the counters. An empty FFolder falls back to std::filesystem::temp_directory_path, and to current_path if that fails, so a default-constructed held text still works.

Any io::EStreamError from opening, positioning or writing goes through RaiseFolderError, which throws EHeldTextError. The reason comes from io::SystemErrorText when the error carries a code, and from what() otherwise, since some stream errors have no system code. For the folder name I keep the old rule: if the path ends in a separator and has no filename, name its parent_path. CopyTo catches only io::EReadError around its read loop. Errors coming out of writer.Drain(sink) belong to the sink, not the temporary folder, so they must not be relabelled. FFileSize and FMemory are updated only after a successful write, because the throw skips them.

Other pieces move with this. The header needs the folder member, the new Spill and RaiseFolderError, and the error type, and the includes change from cerrno and io/stream.h to system_error and io/system_text.h. The callers that build TKmlStreamer need to pass the save's temporary folder. The streamer's DrainSize moves into its header so this can keep its own CopyPiece.

Tests should pin down several things. After Clear, a second spill of different text is copied back exactly, with nothing left over from the first. A held text whose folder does not exist or cannot be written throws EHeldTextError whose message starts with "cannot write to the temporary folder" and names the folder without a trailing separator. With an empty folder, spilling still works. CopyTo over a range that straddles file and memory returns the text in order.